The parameter covariance reported after a fit can come out asymmetric or non-positive, so correlations land outside -1 ... 1. This happens when the measurements leave some parameter undetermined. The covariance should stay symmetric and positive semi-definite in every case, so that uncertainties and correlations are meaningful.

Right now `covariance` forms J^T W J from the weighted Jacobian and pseudo-inverts it with an SVD. It keeps the singular values above `top * 1e-14` and sums V(r,q) · a(c,q) / s_q, where `a` holds U after the decomposition. For a well-conditioned symmetric positive semi-definite matrix, U and V agree and this is harmless. When a parameter is undetermined, though, the near-null directions of U and V can part ways, for example by sign or by rotation within a degenerate subspace. The product V S⁻¹ Uᵀ then stops being symmetric and positive semi-definite, which is how the correlations escape the range -1 ... 1.

Because J^T W J = V S Vᵀ, I use V on both sides and compute V S⁻¹ Vᵀ. That result is symmetric and positive semi-definite by construction. It is a smaller change than switching to an eigendecomposition. The cutoff on s_q stays as it is, so dropped directions still contribute nothing. I should also update the comment to say why V is used twice. A test should fit a model with one undetermined parameter and check that the covariance is symmetric with every |correlation| ≤ 1.